When the machine has a network but none of the relay/look-up servers answers, a view of a device reached by its UID says the device could not be reached at its address and port. No address of the device was ever tried. The pane should say the servers cannot be reached, so users look for the real fault.

Today tolvClientDidDisConnect sorts a 1003 into only two causes. If the network-status flags say there is no network, the cause is kNoNetwork. Anything else is kLost. ViewRestarts::keepTrying then picks MSG_UNREACHABLE when the view was never reached, or MSG_RECONNECTING when it was. For a device whose deviceConType is not kByAddress, a 1003 with a network means the relay/look-up servers did not answer, so "wrong address or port" is misleading.

I'll add a third cause for this case. It applies only to kCodeNet, not kCodePing, and only when the device is looked up by UID. It maps to a new MSG_NORELAY string in both tellLost and keepTrying, and kNoNetwork keeps priority. The new key needs adding to the screen-key list and the caption-wrap test. In this test file I'll reset every server, start a UID device, and check three things: the pane says "retrying" with MSG_NORELAY, it never says MSG_UNREACHABLE or MSG_NONET, and the session keeps trying.